The coverage-guided fuzz driver only flips, copies and splices bytes, so it rarely gets past magic bytes, GBK chapter headings or INI keys unless someone writes a dictionary. Parallel runs can't benefit from each other's discoveries. The corpus only grows, and a failing input is kept at whatever size it was found. I want the fuzzer to learn the values the code compares input against and use them in mutations. Runs sharing one corpus folder should pick up each other's inputs. I also want two commands: `--minimise CORPUS` to cut the corpus to a covering set, and `--shrink INPUT OUTPUT` to reduce a failing input.

Today the driver builds an AFL-style edge map from __sanitizer_cov_trace_pc while `tracing` is set. Mutate chooses among eight operations, and Fuzz keeps any candidate for which Run reports fresh coverage, writing it to the corpus folder under its hash. Nothing reads that folder again during a run. The only other mode replays paths. Anything guarded by a multi-byte equality test is therefore found only by luck.

The cheapest fix is what AFL++'s cmplog does. With -fsanitize-coverage=trace-cmp, g++ calls __sanitizer_cov_trace_cmp1/2/4/8, the const variants and __sanitizer_cov_trace_switch. AddressSanitizer's interceptors call the weak memcmp, strncmp and strcmp hooks. I define all of these and record operands as tokens while `tracing` is on. Equal operands and zero are skipped, because they teach nothing. An integer becomes its little-endian bytes with the high zero bytes trimmed, so a byte widened to an int yields one byte. For memory and string compares I record only mismatches. Each token is capped at 64 bytes, and there are at most 4096 distinct tokens, deduplicated through a set. For a switch, cases[0] is the count and cases[1] the width in bits; I walk at most 64 case values. For strncmp the length is bounded by n and by both string lengths. Float and double compares get empty definitions only because the instrumentation references them. Mutate then picks among ten operations. Two of them overwrite or insert a random token, and both do nothing while no token has been learned yet.

For sharing, the whole folder could simply be re-read on each pass. Instead I keep a set of file names already taken: the seeds, plus every file this run writes itself. Every five seconds the run reads only the unknown files and keeps those that Run says add coverage. This avoids re-running everything and avoids re-reading its own output. The final summary also reports the token count.

Minimise sorts the inputs by size with a stable sort and runs each one. It needs a Coverage() helper that lists each hit edge with its hit-count bucket, packed as the index shifted left by 8 plus the bucket. I still need to check that kMapSize fits in the 24 bits left by that shift. An input is kept only if it adds a new pair; otherwise its file is unlinked. Processing smallest first means the covering set favours small inputs.

Shrink must survive the very failure it is reducing, so each attempt runs in a forked child. The child sends stderr to /dev/null, arms alarm(kTimeoutSeconds), calls LLVMFuzzerTestOneInput and exits with status 0. The parent retries waitpid on EINTR and treats any other outcome as still failing. I clear findingPath first, probably so the crash handlers in the child don't write findings. The command returns 2 if the input can't be read and 1 if it doesn't fail to begin with. The search deletes chunks that start at half the length and halve each round down to one byte, stopping after 4000 attempts. The needed includes are sys/wait.h, cerrno and unordered_set, and the header comment should describe the new modes. main accepts --minimise with exactly one argument and --shrink with exactly two.

Tests should pin down these behaviours:
- a target gated on a four-byte magic value or a keyword string is reached without seeds;
- two runs on one folder take up each other's files;
- after minimising, the total coverage is unchanged and the folder is smaller;
- a shrunk output still fails, is no longer than its input, and a non-failing input makes --shrink exit with status 1.